Reading and writing the alignment cache files has two weak spots. Reading pulls in a whole file of any size, though a real alignment file is never larger than 64 KB, so a stray or damaged file can be loaded in full. The two places that write a cache file each build their own atomic write, and they do not agree. Writing a cache file should go one way everywhere, replacing the old file only once the new text is fully written, and reading should refuse files that are too large.

Right now `FileText` calls `ReadWholeFile` and copies the byte vector into a string. It has no upper bound. Alignment cache files are small text files, so I can cap the read at 64 KB with `ReadSmallFile(path, 64 * 1024, nullptr)`. It returns an optional vector, which I turn into the string. An oversized or unreadable file then gives nullopt. Callers already read that as a missing or spoilt cache, so they need no change. I should still check what `ReadSmallFile` does with the null third argument, and whether a file of exactly 64 KB passes.

On the write side, `WriteCachePosition` chains Open, Write and Commit and returns the result. `AutoAlign` does almost the same thing, but it only commits when the write succeeds and it throws the result away. Rather than keep two copies, I'll add a small `WriteText(path, text)` helper built on `AtomicFile` with mode 0644, and have both callers use it. The short-circuit order stays the same, so Commit still runs only after a good Open and a good Write, and a failed write leaves the old cache file where it was. `AutoAlign` still ignores the result, which is fine because caching is best effort there.

Tests should cover these cases. A cache file over 64 KB reads as absent. A normal file round-trips through `WriteCachePosition` with the new offsets. `AutoAlign` with caching on creates the file. A failed write, such as an unwritable directory, leaves any earlier cache file untouched.